The click mixer still publishes a cross-thread "mapped" flag, saying whether it is known when the stream's samples are heard, and the stream clock still exposes its read-index quantum. These look unused now. They are leftover state to keep in step, and they should go.

Right now ClickMixer keeps an atomic m_mapped and exposes it through mappedNow(). Every path that touches the clock writes to it. restart and resync clear it, timing copies m_clock.mapped() into it, and cycle sets it to true. delayNs() and heardAt() already give other threads what they need about timing. If nothing reads mappedNow() any more, each of those stores is extra work and one more invariant that can drift. StreamClock::quantum() looks like the same kind of leftover accessor. I'm removing the member, the accessor and every store together, so nothing is left writing a field that no longer exists. I'm not keeping it "just in case". Unused atomics invite wrong reliance on a relaxed flag.

Before deleting anything, I'll search the whole project for callers of mappedNow() and of StreamClock::quantum(), including tests. StreamClock::mapped() and m_quantum may still be used inside the clock, so I'll leave them alone. No behavior should change. Existing tests of delayNs() and heardAt() across restart, timing and cycle should pass unchanged, and the build itself confirms that nothing depended on the removed names.